The duplicate search engine reaches straight into the main window: it sets the file progress bar by control number and pulls in shell texts. It should be usable and testable without the window, while the main window's same-content and same-name buttons keep working as before.

Today both search buttons call FindDuplicates from catalogue/duplicate_search.h. The content-class reading reports file progress through WidgetServices and kFileProgressBar, and includes shell/control_numbers.h and shell/status_texts.h. So the catalogue layer depends on the shell. I want the engine to take only what it needs, namely FileServices, the compare percent and an EngineProgress sink. A shell-side search command then translates that progress into widget updates. I could instead keep FindDuplicates where it is and hand it the widgets. That would leave the engine still knowing control numbers, which is the dependency I am trying to remove.

In the event loop, each button calls the shell command with the same SearchMode and keeps its RefreshLists(program, kRefreshGroups) call. Deletion selection is moving under shell/, so its include follows it. I am dropping the folder_scan.h include here too. I still need to check that nothing else in this file uses it. The search tests switch to the new entry point, and the assertions that already exist still pin down the behaviour. Those are group order, empty files grouping only by name, name mode reading no file, and the 64-bit sizes.